When a writer crashes after it starts its journal but before the journal is whole and synced, a reader that opens the file afterwards still treats the leftover journal as present. It may then report a splice in progress, or refuse to read, even though the next writer will discard that journal. A reader that opens the file before any recovery should see exactly the records the next writer will see, and it should leave the file untouched. The crash-exploration test should check this at every cut point, so that readers and writers cannot drift apart.

Right now `Snapshot::journal_present` counts a journal as present whenever `open_read` on the journal path succeeds. Any error other than ENOENT is passed up. So a journal that is only partly written, or one that fails its checksum, counts the same as a complete one. A writer that opens the file throws such a journal away, because the splice only follows a complete, synced journal. That means the splice had not begun when the reader looked. A reader that takes the mere file as a sign of a splice is probably being too cautious, and it disagrees with what the writer does next.

The fix on the reader side is to have `journal_present` read the journal through `read_journal` and count it only if it comes back valid. I also want the comment on the tail-change check to say the journal is written whole before the splice. The ordering argument there depends on a whole journal, not just a file with that name. I considered keeping the existence check and adding a separate validity pass, but that is two reads of the same file that can disagree. A single validated read is the clearer rule.

The crash-exploration test is where this needs pinning down. Today `read_back` only opens the file as the next writer would, with `open_append`, and compares frames and tail against the expected records. For the recovery branch, the `c.op < Op::Create` case, the test calls `open_append` directly and never looks at what a reader sees beforehand. I'll add a reader pass before that call. It opens a `Snapshot`, reads each frame with `read_checked`, reads the tail through `read_tail_records`, and splits everything into records by the container's layout. Then I confirm that `sim.contents(kPath)` still equals `live`, which shows the reader wrote nothing. After `open_append` has recovered the file, I reopen it with `open_read` and check that its records equal what the reader saw.

To avoid repeating the frame-then-tail loop, I'll pull it into a helper that takes an open `Container`, plus a small helper that appends split records to a vector. `read_back` then uses the shared helper and keeps its validate checks as they are. The reader has to use its own path, `Snapshot` with `read_checked` and `read_tail_records`, and not the same container helper. Otherwise the test would compare the writer's view with itself.

There are edge cases to cover. At a cut point the journal may be missing, incomplete, corrupt, or complete but not yet spliced. In the complete case the reader has to apply it in memory and get the post-splice records. The tail may also end in a torn record, and the reader must leave it out, as the writer's recovery does. For ops up to `Op::SetUserHeader` the branch still returns through `check_tail(cut)`, so the record comparison has to happen before that return.

The test should pin down three things at every cut where recovery happens. The reader succeeds. The file bytes do not change while it reads. Its record list matches the recovered file exactly, in frame order and then tail order. The failure messages should say which of the three went wrong, with the counts from both sides when the records differ.